Every claim list, inbox and ledger that shows payee avatars rebuilds its account-id-to-profile lookup by building and sorting the whole list of workspace people, even though the rows only need one profile per account. This is wasted work on every rebuild. The lookup should be cheap, live with the workspace store, and give exactly the same profiles as before, including when accounts are shared.

Today the lookup is a free helper in claims/AccountProfiles.h. Judging by the expected map the test builds, it probably walks allProfiles() and keeps the first profile for each account id. allProfiles() merges members with the user's own profile, one per username with the own profile winning, then sorts by full name using natural, case-insensitive order. That sort only matters when two usernames share an account id, because then the name order decides which profile wins. In the common case, where every account id is unique, it is pure overhead. So I'll move the lookup onto WorkspaceStore and do the same merge: a hash of usernames pointing into m_members, with m_profile inserted last so it replaces any member entry. I then map account ids directly. Hash iteration order doesn't matter while the ids stay unique. If I hit a repeated id, I clear the map and fall back to walking allProfiles(), so the result matches the old behaviour exactly.

The callers in ClaimDetailPanels, InboxRowBuilder, AllClaimsModel and ClaimListModel switch to the store method, and their AccountProfiles include goes away. The test should compare against the first-per-account map taken from allProfiles(). It should cover a member overridden by the own profile and a shared account where the name order picks "Ann" over "Zoe".